The preferences view and the widgets around it don't follow one consistent layout. Some calls run past the project's line-length limit, others wrap well before it, short if/else pairs sprawl over four lines, and using-declarations in the preferences tests are out of order. Running the project's formatter over these files therefore produces churn, and reviews of real changes get buried in whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

The constructor of `PreferencesView` wires several signals. The `notify::visible-child` connection puts the callback on its own continuation line, even though it fits after the signal name. The `settingsChanged_` assignment wraps inside the `connect(` argument list. The `notify::dark` handler for `schemeHandler_` aligns its arguments under the opening parenthesis, with the lambda spread over three lines. `followScheme` writes its `add_css_class("dark")` / `remove_css_class("dark")` choice as a four-line if/else, and the hover callback in `footerView` does the same. In `makePage`, the `adw_view_stack_add_titled` line runs past the limit. These are the same mixed patterns I see elsewhere: in `ColumnWidthCard::refresh`, `TavrishVisualCard::refresh`, `SegmentedTray::refresh`, the `SlidingPill` allocation, the about section and the preferences tests.

This code does not match the layout the project's formatter produces. Nothing is broken at runtime. The cost is that any formatter pass rewrites these lines, and that shows up as noise in unrelated changes.

I want to apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and the next run changes nothing. Concretely:
- Long statements break after the `=` or after the opening call parenthesis, with a four-space continuation indent, as for `settingsChanged_` and `stackPage`.
- The `notify::dark` lambda collapses to one line inside `G_CALLBACK` because it fits within the limit.
- Short if/else pairs go on one line each. That style is a bit unusual but follows from allowing short if statements on a single line.

I leave the visible-child lambda body alone and touch only the call head. Rewriting its interior by hand would just invite the formatter to disagree.

The main edge case is semantics. Each if/else here has a single-statement body without braces, so joining `if (...) x; else y;` onto two lines keeps the pairing. There is no nested if that could let an `else` attach to the wrong branch. I need to check every joined branch for that. Reordering `using nlohmann::json;` ahead of `using platform::UserDefaults;` is safe because using-declarations don't depend on their order. Realigning `kKeys` and the expected shortcut pairs changes only whitespace; the elements and their order must stay identical, since the shortcuts test compares order.

The other files get the same treatment in the same pass:
- the two card `refresh` methods,
- `SegmentedTray::refresh`,
- the `TavrishFontSegmentedControl` constructor parameters,
- `SlidingPill::size_allocate_vfunc`,
- the about section's icon check and `versionLabel_`,
- the preferences test file.

Other sources may carry the same patterns. They probably need a look too, but I'd keep this pass to the preferences area so it stays reviewable.

For testing, no new behaviour needs pinning. The existing preferences tests, including the one expecting eleven shortcut rows in order and the one mapping stored widths to presets, should keep passing unchanged. That is the real guard against an accidental edit. Beyond that, the useful check is that running the formatter on these files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, that is probably where to confirm it.